Closing a unit while it is still loading is not exercised end to end by the drive tool. A user who closes a few seconds into a load from a slow server should see the player end promptly, with no error box and nothing written to the student's audit. The drive tool needs an `--unload-after` option, in milliseconds, that closes the unit that long after the load starts and reports how long the unload took. A box shown during the load, before the close, must not count as a failure. Bad values must be rejected with exit status 2.

The drive tests already run the player against a course, optionally through the test server, and read its exit code, stdout and stderr. The watchdog test relies on `--timeout`. Nothing yet closes the unit partway through a load. The lower-level tests in the other files pin the stop path at unit level: the command worker leaves its wait, the loader finishes its current read and reads no more, the audit is refused and no box appears. Key presses and button-ups that arrive while a page is drawn are queued. I want the same guarantees checked through the real binary. Here timing and the server's delay are real.

I'll have the run print "unload took T ms" and parse it with a small helper that returns -1 when the line is missing. The first test starts the server with `--delay-ms 1500` and closes at 5000 ms. It passes a generous `--timeout 110` so the watchdog is not what ends the run. It expects exit 0, no "box" on stderr, an unload under 15000 ms, and AUDIT.ALU byte-identical to before. The last check is the real point: a stop before the audit is read must not write one. The second test covers the opposite ordering without a server. This course has no animation, so a DEFANIM.TXT box comes during the load, before the 8000 ms close. That box has to leave the exit status at 0. The unload still reports a time, and AUDIT.BKP exists, which shows the loaded audit was saved on close. Probably the tool must only count boxes that appear after the close has been requested. That needs a look when I wire the option in.

For the command line, a negative value and a missing value both have to fail with 2. Combining `--unload-after` with `--script` also has to fail with 2, since the two drive the session in conflicting ways. I'll add these beside the existing argument checks so parsing is pinned before any run starts.